The resort fuzz world always builds its guests, facility definitions and facility instances as RefCounted script objects. That means it never exercises the case where a misbehaving script frees plain Object instances partway through a run. We want the world to optionally build them as plain Objects so that case gets fuzzed too.

Right now GuestResortWorld makes every facility definition and instance with a direct scripts.X->instantiate(), and wraps the result in a Variant. Those objects are always RefCounted-backed, so a script calling free() on one never hits the freed-plain-Object path. The path world and batch scenario are already being given a plain-mode switch. The resort world needs the same switch so the resort runs can cover that path. I'll add a plain constructor argument that defaults to false, so existing callers keep their behaviour. I'll store it as a member, because decode_facilities runs after construction and needs it. Each definition and instance will then come from r_keeper.instance_of(script, plain) instead of a direct instantiate. The flag is also forwarded to guests->use_plain_objects.

The path service may now be freed by a script. So the services array should take path.object_variant() rather than Variant(path.object()), because object() now returns null once the service is gone. Tests should run the same input in both modes. In plain mode they should check that the run survives a script freeing a definition or instance without touching a dangling pointer.